The player screen repeats the same "is this play still the latest, and is the screen still alive" check word for word in more than one place. That check should live in one place, so that later callbacks can reuse it and cannot drift apart.

Today `play` and `handleStreamContent` each build their own `isLatest` lambda. The lambda captures a weak pointer from `weakSelf()` and a generation number. It returns the locked screen only when it is still alive and `playGeneration_` still equals that number, and nullptr otherwise. The two copies are identical except for where the generation comes from: `play` has a local `generation`, and `handleStreamContent` reads `playGeneration_` at that moment. A third async path would likely copy the lambda again, and a fix to one copy could miss the other.

I'll add a private const member on `ZuPlayerViewController`, declared in the header, that takes the generation and returns a `std::function` producing the `shared_ptr`. The header needs `<functional>` for that. Both call sites then take their guard from it and keep their callbacks unchanged. I'm returning a callable rather than a bool check so the lambdas can keep capturing it by value and lock the weak pointer only when they fire. The guard must not hold a strong reference. A test should pin down that a later `play` makes an earlier guard yield nothing, and that a destroyed screen does too.